The recorder tests carry their own machinery for launching the recorder binary. It spawns the process with stdout and stderr merged into one pipe, reads the output line by line with a callback that may interrupt the child, waits for it, and reports exit status and signal. A helper for joining the captured lines into failure messages sits alongside it. Other test programs need the same ability to run an executable and inspect its output. I want that machinery to live in the shared test support code so any test can use it. The recorder tests should behave exactly as they do today.

Today this test file defines a RecorderRun struct holding status, signal and the captured lines. It also has a templated runRecorder. That function opens a pipe, sets up posix_spawn file actions that dup the write end onto both STDOUT_FILENO and STDERR_FILENO and close the read end in the child, then spawns RECORDER_BINARY with the given arguments and the inherited environ. The parent closes the write end, reads the output with fgets into a 1024-byte buffer, strips the trailing newline, stores each line, and hands it to onLine along with the child pid. At EOF it calls waitpid. It decodes WIFEXITED and WEXITSTATUS into status, falling back to -1, and WIFSIGNALED and WTERMSIG into signal. A non-template overload passes a no-op callback, and joined concatenates lines with newlines for assertion messages.

Nothing in this is specific to the recorder except the binary path. Because it is buried in this file, another test that wants to run a program and watch its output would have to copy the spawn, pipe and wait code. So the generic part moves into support/program_run.h, next to gl_context.h and test_files.h. It should provide a ProgramRun result, a runProgram that takes the executable path, the arguments and an optional line callback, and a joinedLines helper. Here runRecorder becomes a thin wrapper that passes RECORDER_BINARY through. The tests keep their vocabulary and only the type name and the joining helper change.

The current callback is a template parameter, and a shared function can't easily stay a template without living entirely in the header. So I take a std::function<void(const std::string&, pid_t)> with an empty default. That lets one runRecorder replace both overloads, and the interrupt test's lambda and the refusal tests' bare call both still work. The helper then has to treat an empty std::function as "no callback" rather than invoking it. That is an easy edge to get wrong, and I'll check it in runProgram. The pid stays in the signature because the interrupted-recording test uses it to signal the child while it is still writing output.

The spawn, pipe and wait includes (spawn.h, sys/wait.h) and the extern environ declaration move with the code, so this file drops them. unistd.h stays because the interrupt test still calls sleep. This file now includes program_run.h. The new support source also has to be added to whatever build target compiles these tests, and I still need to check how the support files are built. I also need to confirm this file includes <functional> somehow, or that the new header does. If the header declares pid_t in its callback signature, it needs sys/types.h itself.

The behavior to preserve is everything the current tests depend on. stdout and stderr must stay merged, because the refusal test expects exactly one line and errors likely go to stderr. Newlines must be stripped, because line prefixes like "frame " are matched with rfind at position 0. A normal exit gives its exit code as status, -1 when killed, and signal is zero unless the process was terminated by one. The move should reproduce these rules exactly rather than tweak them. In particular the 1024-byte fgets behavior, which splits overlong lines, carries over unchanged so results don't shift.

The existing recorder tests exercise these paths and are the main check. The clip test checks a successful exit, the interrupt test checks callback-driven signalling and status, and the refusal test checks the merged single-line error output. If other tests will start using runProgram, a small test that runs a trivial program would pin down the newline stripping, stream merging and the signal field independently of the recorder.